Storing class rows is slower than it needs to be. Each weapon id, grenade id, ammo limit and every item or special flag goes through a separate field call on the row writer. Each call does its own space check and number formatting. That overhead adds up across many rows in a bulk copy. Whole runs of small integers and 0/1 flags should be written into a row in one pass, with the stored output unchanged.

Today storeClass loops over r.weapons, r.grenades and r.ammo and calls row.whole once per element. For flags it calls row.whole(r.item(k)) and row.whole(r.special(k)) for k from 1 up to the flag count. In CopyIn, whole reserves room, writes the tab separator and runs std::to_chars separately each time. I want RowWriter to accept a span of int16 values and a bitmask with a count. Defaults on the base class fall back to calling whole, so other writers keep working. CopyIn then overrides both and reserves space once per batch. An int16 needs at most 6 characters plus a tab, so values.size() * 7 covers a run. A flag needs one digit plus a tab, so count * 2 covers it. Single digits skip to_chars.

The flags come from r.itemSum and r.specialSum, with bit k mapping to flag k+1. I need to confirm that this matches what item(k) and special(k) returned before. The separator logic must still depend on mRowStarted, so the first field of a row gets no leading tab. A test should compare CopyIn output before and after for rows with negative ids, values beyond 9, empty spans, and mixed flag bits.